Today the duplicate finder reports every duplicate every time. Users with legacy code cannot mark pairs they have already reviewed as known, so new duplicates are lost among old ones. Git-ignored files and folders are also searched. Wanted: a way to mark blocks as known in a baseline file, kept per project, and hidden unless "Show Known" is switched on. Searches should honour git's ignore rules. All new messages need German and English text.

This file holds the user-facing message functions. Each returns a German text through Tr with %s and %d placeholders, which SubstituteArgs fills from left to right. The new baseline and git features need their own status lines, warnings and errors. I add them as more functions of the same kind next to SErwartetEndungen, and declare and comment them in the header. I avoid building the text from pieces at the call sites, because every message has to go through Tr to be translated. SBaselineArtFalsch takes three %s arguments: the file, what the baseline compares and what this search compares. Those last two come from SVergleichtZeilen or SVergleichtToken, which keeps the words "lines" and "tokens" translated too.

Some cases need their own message. A baseline that knows none of the found pairs probably means a different project root or the other kind of search, so SBaselineKenntKeines asks about that instead of failing. A json report chosen as the baseline must not be written into. SBaselineUnbrauchbar and SGitNichtGelesen pass on an English reason through %s, for example the safe.directory case. The translation test needs one row per new function that pins the exact German text and its English translation, including the placeholders. The same applies to the new menu texts meMarkKnown, meShowKnown and meMarkKnownTree.